Text that reaches a note from a file should break into paragraphs the same way as text pasted from the clipboard, whatever line endings the file uses. At present the CR LF and CR clean-up for file text happens only where dropped files are handled. Any other place that reads file text gets raw CRs, so a file saved with old Mac or Windows endings can split or join lines differently depending on how it arrived. Every text file, whether UTF-8, another detected Unicode encoding or the Windows-1252 fallback, should come out with LF-only lines.

Right now the file has two copies of the same line-ending clean-up. The clipboard reader's `text()` replaces CR LF with LF and then lone CR with LF inline. A separate helper, `lines`, does the same thing, and only `DropFilesIntoNote` applies it to the result of `fileText`. `fileText` itself returns text with whatever endings the bytes had. So the normalisation belongs to one caller, not to the reading of the file. If another caller uses `fileText`, it probably skips that step, and I still need to check who else calls it. A new caller would have to remember the step too.

I want one function that turns CR LF and CR into LF, placed near the top of the file, and I want `fileText` to return text that has already been through it. That puts the rule where the text is decoded. The clipboard path can call the same function, which removes the copy inside `text()`, and `DropFilesIntoNote` then just assigns `*text`. I could instead keep `lines` and call it at every site, but that is the arrangement that already lets a caller go wrong. The order of the replacements matters: CR LF has to be replaced first, or each CR LF would become two LFs and an empty paragraph.

While I'm inside `fileText`, the two decoding branches are the same apart from the encoding, so they can become one `QStringDecoder`. It takes the encoding that `encodingForData` reports, or UTF-8 when none is reported, and stays stateless. The acceptance test stays the same: no decoder error and no NUL character. If that fails, a `.txt` file still falls back to code page 1252, and now that result is normalised too. Anything else still gives `std::nullopt`, so the "cannot go into a note" error is unchanged. The RTF/HTML branch in `DropFilesIntoNote` decodes separately and does not go through this path.

The comment above `MaxHtmlCharacters` is also out of date. It says oversized HTML goes in as its plain text and that reading costs about a second per few million characters. I'll reword it to say that HTML over the limit is not read as HTML, a smaller offer goes in instead, and the cost is seconds per few million characters. The limit itself stays at 16 × 1024 × 1024.

Tests should drop or read `.txt` files with CR LF, bare CR and mixed endings, and expect LF-only paragraphs with no empty lines produced by the CR LF pair. They should cover a UTF-16 file with a BOM, a plain UTF-8 file, and a non-UTF-8 `.txt` that takes the 1252 fallback. A non-text, non-UTF-8 file should still be refused. A file containing a NUL should not be accepted as UTF-8.